The keyring backend defines its libsecret password schema with a positional initializer that spells out every trailing reserved field of SecretSchema by hand (a zero and seven nulls). That ties our code to the exact layout of a libsecret struct whose tail we never use. It also invites missing-initializer noise. I want the schema written so it names only the fields that matter and leaves the reserved ones zeroed. The schema name, its attributes and how stored items look must not change. While there, the nearby sources should be brought in line with the project's formatting.

Today Schema() builds a function-local static SecretSchema by aggregate initialization. It has the name "com.brindleco.Zentrova.Password", SECRET_SCHEMA_NONE, three string attributes (application, service, account), and a null-named terminator. After that come eight positional values for the reserved members. The only reason those eight exist is to fill the struct out completely. If the reserved tail ever differs, or the compiler warns about missing field initializers, this block is the part that breaks, and it says nothing useful.

I'll keep the static local but initialize it from an immediately invoked lambda. The lambda value-initializes a SecretSchema, then sets name, flags and the first three attribute entries by member. I'd rather not use designated initializers. This is probably a C++17-or-earlier build, and they would still force me to reach into the nested attributes array. Value-initialization zeroes everything else, which covers the edge cases. attributes[3] ends up with a null name, which is exactly the terminator libsecret looks for, and its type is zero, which is the string type the old terminator had anyway. All reserved fields stay zero. Function-local static initialization stays thread-safe, so concurrent first calls are still fine. I'll leave a short comment on why it's done member by member.

Clear() only gets rewrapped to the formatter's style. The same formatting pass touches the password CLI message and a few test assertions elsewhere, with no change in behaviour. The existing keyring tests should pin this down. Storing, clearing and looking up must still find items by application, service and account. The stored item's attributes and label must read exactly as before, so entries from earlier versions remain reachable.